The quality reduction (MiseAEchelleSuperQualityReduction at 0.125) is still far behind OpenCV's INTER_AREA resize: about 3.2 times slower at the default thread count and roughly level only on one thread. After a pause its sampled rows run on a single thread because the workers never wake. Most of its inner work is still scalar. It should come close to OpenCV on one thread and match it on two. The explanatory comment above the kernels should say where the time goes now and what remains.

QualityReduction already sums columns along the rows, takes means only at the sampled columns, and gets tile extremes from column extremes over each tile row. Perf on the current code points at three further costs. First, the bands over sampled rows are sized as if each row only copied pixels, so there are too few of them to wake the workers after a pause, and the work runs on one thread. Second, the column sums and the per-column box sums and divisions are scalar, about a third of the time each. Third, the per-tile loop of the tile extremes takes about a fifth.

My plan is to size the bands by the real work of a row, which is the column sums over its box, so the pool wakes. The column sums, the box means and the column extremes go into vector lanes inside the SIMD kernel block. Box means get vectorised only for columns whose box is not cut by the image sides; the edge columns stay on the general path, so clipping at the borders needs care. Tiles whose width is 2^k columns take k pairwise doublings instead of a scan, and the extreme is picked without a branch. I keep the contract's outputs unchanged and do not switch to a single-pass area average, since that would change what the tile extremes mean.

Tests should pin exact equality with the former results, covering widths with and without side-cut boxes, power-of-two and other tile widths, and one versus several threads. The comment gets the new figures, including the reason what is left is memory-bound: the tile extremes read the whole image, and the column sums read 9/8 of it again.